A footprint model that fails to load currently destroys whatever model the object held before, because any read starts by wiping it. A refused file (a side above 128, a non-finite height, a file cut short) should leave the earlier model exactly as it was. Separately, the "no model" name "." is recognised only as the bare path; once joined to a folder it is treated as a real file, and it should still mean no model. Callers and tests also need a bounds-checked way to read one cell of a turned mask and a way to build a model from a mask in memory, without a file. The error for a file that stops inside its mask should also read more clearly.

Today `Read` begins with `*this = FootprintModel{}`, and `Load` does the same before anything else. So a read that fails on the side limit, the height check or a short mask still leaves `used` false and the masks empty, and the caller loses a good model it already had. I want `Read` to parse into a local `FootprintModel` and move it into `*this` only once everything has passed. That way every early `return false` leaves the object untouched without any restore logic. `Load` then resets only on its two "no model" outcomes: the name "." (now also a path ending in "/.", since a model name resolved against a folder probably arrives that way) and a file that cannot be opened. A damaged file still fails with the path prefixed to the error, and the earlier model survives.

The mask setup in `Read` (set side, size eight masks, copy mask 0, `BuildRotations`) becomes a public `SetBaseMask(n, mask0)` so tools and tests can build a model without bytes. Because it can be fed an arbitrary span, it should copy at most `n*n` bytes and leave any shortfall as zeros rather than overrun. `Cell(direction, x, y)` returns 0 for a negative direction or coordinates outside the square, and 0 when the mask is empty. A direction of 8 or more wraps through `Mask`'s `& 7`. Adding a defaulted `operator==` lets tests compare whole models.

The writer for model files moves out of the tile-set writer, so the tests switch to its encoder, whose field names differ. The tests should pin down the following. A refused read on a fresh object leaves it unused. A refused read after a side-128 model keeps `side` at 128. The cut test stops at the head size of 5+4+4+1+side², since the encoder may now write more than the head. The short-mask message becomes "footprint model file is too short for its mask".